The skin code describes the window size it restores as the "designed" size, but what it actually keeps is whatever size the window had just before the skin was applied. The comment and the name should say that. They should also tie the behaviour to the documented rule that a skin restyles controls and never moves them, so future readers don't "fix" it into something else.

Right now Skin::Apply reads window.size() into a local called designed before it sets the style sheet on qApp and on the window. It then polishes the window. If no direct child named SizeKeeper::kName exists yet, it attaches a SizeKeeper carrying that size, which puts the size back after each polish. The value is simply the current size at the moment of the call. If the user has resized the window, or the window was never at its designed size, "designed" is wrong. That matters because someone might later try to restore a layout-file size instead.

I'm keeping the behaviour exactly as it is and renaming the local to unskinned. I'm also rewriting the class comment to say the window gets back the size it had before the skin. The comment will point to the geometry section of docs/compatibility.md as the reason, so the rule lives in one place. Nothing functional changes, so the existing tests stay as they are. A useful test would resize the window, apply a skin, and check that the pre-skin size survives repolishing.